Today the update check and the archive download block the program while they wait for the network, up to the timeout. Meanwhile the user's input sits queued and the window cannot respond. The wanted outcome is that the program never waits on the network while the user works. The check and the download should run in the background, and their results should arrive later. Tests must still be able to drive them against a local server or a fake.

HttpClient::get is synchronous. It returns an HttpResponse with a status and a body. It raises QuendrixError(ErrorKind::Network) when no answer comes within timeoutMs or when the exchange fails. QtHttpClient waits in a local event loop that leaves user input queued, so the interface stalls for as long as the server takes. I am turning get into a start-and-return call. It takes a QObject* context and a Done callback, and done runs exactly once, later, from this thread's event loop. A network failure can no longer be thrown across that boundary, so it becomes an optional networkError string on HttpResponse. Then every outcome travels down the same path. Tying the request to the context object means that when the caller is destroyed first, the request is abandoned and done never runs. That avoids a callback into a dead Updater. I prefer this to a signal on the client, because concurrent requests would each need their own connection and lifetime handling.

Other code has to change with it. Updater probably becomes a QObject whose finished() signal fires once per operation, including the download started from a check. The App side probably needs an updateCheckFinished signal of its own. The fakes have to answer through a queued invocation rather than inline, so the behaviour stays honest. Tests should pin down that done fires only once, and never synchronously. They should also check that a timeout yields networkError, and that destroying the context suppresses the callback.